Singles that are powers of ten, such as 1e-45 up to 1e38, can end up in the exported sheet with digits that differ from printf's "%.16G" of their double. The sheet's numbers should always match that output exactly, so these values need to be handled and covered by the tests.

SixteenDigitsAreItsDigits decides whether a short decimal already gives the sixteen printed digits of a double. It measures the distance between the double and the decimal with fma and accepts the decimal when that distance is under kNearEnough[d.count]. That threshold assumes the sixteenth digit sits at the decade of the decimal itself. When the decimal is a power of ten (d.digits == 1) and the double lies just below it, "%.16G" prints 9.99…, one decade lower. Its sixteenth digit is then ten times finer, so the tolerance is ten times too loose and a wrong "1" can be accepted. I want the narrowest fix: use kNearEnough[1] / 10 only when the digits are 1, and leave every other case alone rather than reworking the whole table.

The test should pin this down across the full range of singles. Parsing "1e%d" with strtof for exponents from -45 to 38 gives the nearest single to each power of ten, from the subnormal end up to the largest decade. These values join the existing fixed and random singles, and the header comment should mention them.